Method calls are much slower whenever a function's `__code__` and `__defaults__` cannot be read in place, for example when the interpreter shortcuts are unavailable. In that case the parameter layout is derived again on every call. The cached layout should be reused whenever the function's code and defaults have not changed, so calls stay fast on interpreters or builds without those shortcuts.

Today `layout_for` returns `current_` only when `code_` is set, both shortcut offsets are positive, and the borrowed `__code__` and `__defaults__` match the cached copies. If either offset is zero or negative, probably because the shortcuts are built off or a probe disagreed, the condition fails and every call goes to `derive_layout_for`. The cache is then never used. I'll send that case to an out-of-line `read_layout_for`. It reads both attributes through the descriptors with `read(func, function_type)`. That costs two calls, but it is still far cheaper than deriving the layout each time. Keeping this path out of line leaves the fast in-place path in the header unchanged.

The descriptor reads return new references, which I release before returning `current_` by reference. When both objects match the cached copies, the function still holds them, so releasing them runs no finaliser that could disturb `current_`. If either read fails, I return an empty layout with the exception left set, matching the documented failure contract. That empty layout becomes a namespace-level `no_layout` shared with `derive_layout_for`. Tests should cover the case with no offsets: repeated calls reuse the layout, reassigning `__defaults__` or `__code__` triggers a fresh derivation, and a failing read propagates its error.